Every time a peer asks for our share list, the list is compressed again, even when many users see the same folders and nothing in the share has changed. Those users should get one ready compressed reply, kept until the share changes, so repeated requests cost nothing.

Today `GetSharedFilesMessage` looks up the uncompressed list in `m_keptReplies` under a key built from the user's visible roots, building it on a miss. It then runs `Compression::CompressMessage` at `SHARE_LIST_LEVEL` on every request and returns a fresh `MemStream`. The expensive part, the compression, is therefore never reused. I want to keep the finished message bytes instead, as a `QByteArray`, so each request hands back an implicitly shared copy. That means the `ShareListProvider` interface returns `QByteArray` from a new override. The peer network side probably also needs to send those bytes directly, which I still have to check.

I'll keep `GetSharedFilesMessage` as a non-override wrapper so any remaining `MemStream` callers still work. Only a successfully built list gets compressed and kept. When `BuildShareList` fails, or the bytes come out empty, I log it and return an empty array. The test fake has to implement the new method. It should return the same buffer while its body is unchanged and a new one after the body changes, and the tests should pin down that the bytes still start with `PM_SHARED_FILE_LIST`.